Several test fixtures each build the same sign-up request by hand: the signup path, email, password, and a data object holding the full name and role. This is duplicated and easy to let drift. Account creation in tests should come from one shared helper so every fixture registers accounts the same way.

Today createAccount in this fixture makes a BackendHttp for backend.url() and calls postJson on "/auth/v1/signup". The body carries email, kPassword, and a data object with full_name "Ana Ruiz" and the given role, and the headers come from keyHeaders(backend.anonKey()). The update, settings, sign-in and account-actions fixtures repeat almost the same block, each with "trainer" hard-coded. I will put a signUp method on BackendHttp that takes the anon key, email, password, full name and role and sends exactly that request. A free function in each test, or a shared fixture base, would also work, but BackendHttp already owns postJson and keyHeaders, so the request belongs beside them.

Every caller has to move to signUp. The body and headers must stay as they are now, so reply.status still comes back 200. Callers that read reply.json() for user.id need that response unchanged too. If the existing tests still pass against the backend, that shows the refactor kept behaviour.